With two criteria, the probabilistic sensitivity panel's acceptability curve shows only each strategy's share of iterations. The expected value of perfect information is given once, in the note, with no hint of the weight it is taken at. The table beside the chart always holds the strategy summary, even when the curve is shown. The curve should also carry the EVPI at each weight, on its own axis and matching what ramify-solve reports. The table should follow the chosen chart, in the project's number format. Hovering a line should give its nearest point. The note should name the weight. Without this, the GUI and the command-line tool disagree in what they tell a user.

Today ShowResults fills the strategies table from psa.Table() once, formats shares with NumberAtPrecision and amounts with Amount, and then picks the chart. The note reports psa.Evpi() with no weight, even though with two criteria that figure depends on w. CPsaChart::AddAcceptability samples the curve at Bins weights, while the solver prints its curve at its own AcceptabilitySteps. So the chart and ramify-solve's JSON sample w at different points. Nothing in the GUI shows the EVPI across the range of w.

First, the step count belongs in one place. I move AcceptabilitySteps onto CProbabilisticSensitivity so the chart, the panel's table and the solver's JSON and text output all use the same weights. Second, the acceptability chart gets an EVPI line built from psa.EvpiAt at those weights. It needs a right-hand axis of its own, because shares run from 0 to 1 and EVPI is money. The EVPI's values and tooltip have to use the project's amount format. CPsaChart::Make has no access to the document, so I pass a formatting function into it as a new argument rather than teach the chart about settings. That changes Make's signature, so existing callers, including the histogram and running-mean test, must pass a formatter.

Third, the table moves out of ShowResults into a ShowTable(bool) called when the chart kind changes. For the curve it shows psa.AcceptabilityTable; otherwise it shows the summary. The summary's share columns shift when there are two criteria, since the criteria means come after them. In the curve's table the shares sit between w and the EVPI. Copying and saving the table should then give whatever is on screen. The note gets "at w = …" when there are two criteria and the weight is finite. With an infinite weight a number would mislead, so the old wording stays.

For hovering, I connect QXYSeries::hovered and show a tooltip at the point nearest the pointer in x: the series name, w at six significant figures, and the value worded by a function given to it. Shares read as a percentage of iterations, and the EVPI reads as an amount. An empty series, or leaving the line, hides the tooltip.

Edge cases: the summary and the curve table use different share columns, so the ranges must be worked out per kind. EVPI is non-negative, but it could be zero everywhere on some model. On Screening I expect it to be positive somewhere, and the test can assert that.

The test should set the numbers to a "$" prefix with two decimals. It should check that the acceptability chart has one more series than there are strategies, and that the series on the right-hand axis is the EVPI. The shares must still sum to 1 at the top weight, and "EVPI" must appear in the legend. Each table's amount columns should start with "$" and the others should not. The EVPI points must equal the run's weights and EvpiAt, and must match ramify-solve --json --psa 1000 point for point. The copied and saved table must equal the curve table. Hovering near the fourth point should show "EVPI\nw = …\n$", and the note should name the project's weight.